The `if` with an init-statement that refuses to write back to a pipe or socket is wrapped by hand, and its second line is aligned unlike the rest of the code. The project is moving to one consistent, tool-applied layout. This spot should match it so formatter runs leave it unchanged and diffs stay clean.

In `run`, the callback passed to `in.each` opens with an `if` whose init-statement declares `struct stat st`. The condition checks `mode == Mode::Write`, a successful `::stat` on the path, and whether `S_ISFIFO` or `S_ISSOCK` holds for `st.st_mode`. It is split after the `&&` following the `::stat` call, with the continuation aligned under `mode`, the start of the condition. That does not match what the formatter now produces elsewhere in the project, where long lines are kept whole and breaks go at a statement boundary. So I break after the init-statement's semicolon and put the whole condition on one indented line.

The behaviour must not change. It is the same tokens and the same short-circuit order, and it still returns `Error::io` with the "a pipe has no file to write back to" text. No test is needed beyond checking that the build compiles and that a formatter check passes on this file. Other files get the same formatting treatment.